BatteryAdc and PowerDevice each carry their own copy of a mutex-guarded, swappable factory that falls back to a default object when nothing is installed or the installed factory returns null. Fold that into one shared helper so the two cannot drift apart, keeping behaviour unchanged.

Right now BatteryAdc::create copies the installed factory under s_factoryMutex, calls it if set, returns its result if non-null, and otherwise builds a plain BatteryAdc. installFactory moves the new factory in under the same lock. PowerDevice::create does the same with shared_ptr and a PowerDeviceFiles default. The only differences are the pointer type and the fallback, so I'll write a small templated InstalledFactory holding the mutex and the std::function. It will have install() and make(fallback), where the fallback is a lambda returning the right smart-pointer type. Copying the factory out before calling it must stay, so a factory that calls install or create itself does not deadlock.

The edge cases to keep are an empty factory and a factory that returns null; both must still give the default object. Tests that use these paths through the simulated devices should pass unchanged. The power tests are also being moved onto a shared fixture, which is separate work.